When a scan asks for full paths, an entry whose full path is too long for the platform still shows up in the results if it is a file, yet such a path cannot be opened. A folder in the same situation is quietly skipped on recursion. Entries whose full path does not fit should be left out consistently, so every listed path is usable.

Today ScanOne builds the listed text for full paths by joining folder, PATH_SEPARATOR_TEXT and name into a cString, with no length limit. A plain file is appended to the result however long that is. A folder is set aside in subFolders, and the recursion loop only drops it if its length reaches MAX_PATH; otherwise it copies the text into a local buffer before calling ScanOne. So the limit is applied to folders in one place and not at all to files. In full-path mode I want the check made once, where the entry is first seen. I will build the path with JoinPath into a MAX_PATH buffer and skip the entry when that fails, which probably means the path does not fit. Everything kept then fits, so in full-path mode the recursion can pass listed.GetText() straight to ScanOne with no second check or copy.

In name-only mode the listed text stays the bare name, and the recursion still joins folder and name with JoinPath and skips the folder when the join fails. A test should put a file and a folder under a folder whose full path only just fits. With fullPaths set, both should be absent from the results and the scan should not recurse into the folder. Entries that fit should be listed and recursed into as before.